The main window's wiring between widgets, model signals and the design is not reliable when it is connected again or cut. Connecting it twice should not produce duplicate undo commands. After disconnecting, edits should neither record history nor react to model updates, and reconnecting should restore it cleanly. Without this, undo history and displayed values drift apart.

Today connectActions relies on Qt::UniqueConnection for each link. That flag does not work for lambdas, and it does not help cutting a whole group at once. The header also carries separate closeBandpassDialog and closePropertiesDialog helpers. I plan to keep two lists of QMetaObject::Connection, widgetConnections and modelConnections. A disconnectAll helper will cut every entry in a list and then clear it, so a second disconnect does nothing harmful. Connecting a group that is already live should return early rather than add a second copy. The canUndoChanged and canRedoChanged links to the Undo and Redo actions belong in the constructor and should never be cut, because they follow the history, not the design. Dialog closing can probably collapse into one template helper.

The test should pin down the following. One spin box edit pushes exactly one command. A model signal such as currentSealedBoxChanged updates the spin box without pushing a command. While disconnected, an edit, a tab change and a model signal change neither the stack nor getCurrentTabIndex nor the spin value. After reconnecting, an edit pushes a command again.